The workspace seam promises that the compiler holds its protocol to Apple's declaration of openURL:, but the category that makes NSWorkspace conform only declares the conformance and would compile even if the protocol drifted. The comment also gives the wrong reason for using the main thread, since Apple documents NSWorkspace as safe from any thread. Both should be fixed so the check is real and the comment is true.

Today the header declares QuorvelSystemWorkspace with a single openURL: and has NSWorkspace conform through a category. The comment claims this makes the compiler hold the method to the class's own declaration. I don't trust that. A category that only declares conformance says nothing about the method's types, so a protocol whose signature drifted from the SDK's would probably still compile. The notification-centre side is being changed for the same reason: it drops its category for QuorvelCenterForwarder. So I'll mirror that here with QuorvelWorkspaceForwarder, an NSObject that adopts the protocol. It gets a designated initWithWorkspace: and marks init unavailable. Its openURL: passes the URL to the real NSWorkspace method as the SDK declares it, so a mismatch won't compile, and a missing method trips -Wprotocol. Whatever builds MacWorkspace with the shared workspace probably has to wrap it in the forwarder, and the implementation file needs the class. Both still need a look.

The thread comment is also wrong. NSWorkspace is documented as safe from any thread, and the stub header for the tests is being changed to say so. The main queue stays, but for a different reason: the run's end also comes through the main queue, about a second after a click. A link opened there is handed over before the process exits, and the click itself arrives on the centre's own thread. A test should check that the forwarder passes the URL through and returns the workspace's answer. It should also check that the open still happens on the main queue.